When a master document opens with a settings file that cannot serve, or with a labour list that does not serve, it holds back its computed lines. This is true of the totals document as well. If the user later picks a usable settings or labour file for an estimate, the open master and totals documents stay stuck on the unusable one. The user has to close and reopen them to get figures.

Every open master and totals document that is holding back should take the usable file the user chose. It should then compute what it held back. This applies only while the chosen file actually serves the document's rows.

Today an unusable file freezes a master document. When LoadMstContent finds that m_Roumu lacks a line some row names, it marks the list not serving and shows the lacks-line message once. That check runs a per-row loop over PoolGyou(i), and the estimate document does the same. Nothing later lets the master adopt a better file chosen in an estimate. I want a per-document method, TakeUsableFile, on MstDoc, plus a taker that ConnectMasterSeams registers through SetHeldBackTaker. The taker walks openDocs(), not just g_pMstDoc, so every open master is reached. The totals document registers its own taker over the list of totals it keeps.

TakeUsableFile must only fill a gap. It takes settings when the master's own settings are not usable and the offered record passes setteiRecordUsable. It takes a labour list when the current one does not serve, the offered one does, and that list prices every row. The row check has to be document-wide, so I'm switching unpricedRoumuNo to take the whole document. I'll collapse the two per-row loops into that one call here and in CheckRoumuCoversRows, and the totals open path will make the same call. Before the labour check I call StoreShownRows, so rows being edited in the grid are counted. A list that lacks a line is refused silently, because the user already saw the cause when the document opened.

A taken labour list only changes figures if the settings serve. So RecalcAllGyou runs only when m_SetteiUsable is set and a view exists. SetModifiedFlag runs whenever something is taken, since the document now names another file. There is an edge case where both settings and labour arrive in one file. The settings branch wins, and the labour list waits for a later offer. Tests should pin down a few things. A master and a totals document open alongside an estimate pick up a usable settings file and recompute the expected sums. A labour list lacking a row's line is not taken. A document that already had usable files is left unchanged and unmodified.